The gradient menu bar's colours are re-applied every time the entry page is shown. Even when the colours have not changed, this triggers a full restyle of the menu bar. Repeated showings with identical colours should cause no new styling work. Redundant restyles cost time and can cause flicker.

Right now TGradientMenuBar::setGradient stores m_end and m_font and then always calls setStyleSheet. The stylesheet text is built from the palette's Base colour, the end colour and the font colour. The entry page probably calls this every time it is shown, often with the same colours. Setting a stylesheet makes Qt re-polish the widget even when the text is identical, so each showing pays for a styling pass that changes nothing.

I'll build the stylesheet string first and compare it with styleSheet(). I'll only call setStyleSheet when the two differ. Comparing the final string is better than comparing m_end and m_font with their old values, because the gradient also depends on palette().color(QPalette::Base). A palette change with unchanged arguments must still restyle, and the string comparison handles that. The member assignments stay as they are. A test should check two things: calling setGradient twice with the same colours leaves the stylesheet unchanged and skips the second set, and a different colour or Base colour updates it.